Commits of a unit of work are meant to be synced (synchronous FULL), but they are not, and nothing outside the library shows which durability settings a commit actually uses. Units should commit with FULL, and an opt-in trace via VELKINDEX_TRACE_COMMITS should make this checkable.

Today the store keeps "PRAGMA synchronous = FULL" and "= NORMAL" as prepared statements and just runs them again. SQLite applies PRAGMA synchronous while it compiles the statement, so running a compiled one again changes nothing. Both took effect once, at open, and every unit has committed with NORMAL. I will compile the pragma anew on each call in setSynchronous, drop m_syncFull and m_syncNormal, and have endUnit use it.

To make this visible, I will add commit and rollback hooks, set only when VELKINDEX_TRACE_COMMITS names a file. The hooks may not run SQL, so observeSettings reads synchronous and journal_mode beforehand: around the WAL switch, after tuning, and in endUnit, probably also before each unit's commit. On a new file, the WAL switch is itself a commit made under the rollback journal. A commit line is written when the commit starts, and a failed commit is followed by a rollback line. The trace file is never synced. I am documenting the line format in the public header. A test should check that a unit's commit line reads unit=1 synchronous=2 journal_mode=wal.